The main window cannot tell whether Cut, Copy, Paste, Undo and Redo should be enabled. It also cannot label Undo and Redo with the step each would act on, and it is not told when the selection, undo history or copy drawing changes. Menus and toolbars need this to show correct command states.

Right now this header only exposes UndoStepPosition and the edit commands themselves, such as AlignTop, InsertGraphicObject and ExplodeGraphicObject. Nothing reports the editing state that command enabling depends on. I plan to add read-only queries for that state. WorkingSelectionCount gives the number of figures selected on the canvas. CanUndo and CanRedo report whether those commands can act, with UndoStepCaption and RedoStepCaption giving the step name, or an empty string when there is none. CopyDrawingHasFigures tells Paste whether there is anything to paste.

For change notification I'll use a single std::function hook, filled in by the main window, rather than Qt signals. That keeps this editing module free of QObject, and it needs the functional include. NotifyEditStateChanged must check the hook before calling it, because it can fire before the window sets the hook. For now the implementations return empty defaults, so every command reads as disabled. Each change to the selection, the undo history or the copy drawing still needs a call to the notifier added. A test should check that notifying with no hook set does nothing, and that a hook which has been set is called once per notification.